Every scaler in the blitter repeats the same hand-written walk down the picture: call a per-line routine, move the destination on by some step, move the source on by width plus skip, and count the height down. The plain mode 6, 7 and 8 conversion loops have three copies of it, and the other scalers have more. Each copy can get a step wrong on its own. I want the walk to live in one place so that each scaler only states its two steps and what it does to a line. Output must stay byte-for-byte the same.

Today ScaleConvert, ScaleConvertDouble and ScaleConvertDoubleInterlaced each run a `for (; height != 0; --height)` loop. Each calls ConvertLine or ConvertDoubleLine on the current pointers, then adds a destination step and `width + sourceSkip` to the source. The steps and the per-line routine called are the only real differences. ScaleConvert uses `2 * width + destinationSkip`, since each 8-bit pixel becomes one 16-bit pixel. ScaleConvertDouble uses `2 * pitch`, since it writes an upper and a lower line. The interlaced form uses `4 * width + destinationSkip`, since each pixel becomes two 16-bit pixels on one line. The copy, doubling and word-sized scalers repeat the same pattern with their own steps.

I'll move the walk into a small shared header, blit/line_walk.h, with a ForEachLine helper. It takes the two start pointers, the two steps, the height and a callable that receives the current destination and source line. Each scaler then reduces to one call, passing a lambda that captures width, pitch and the colour table. A macro or a base class could do the same job, but a template taking a lambda keeps the per-line routine inlinable and type-checked, much as the hand loops were. The helper has to keep the old order: handle the line, then step both pointers. It has to do nothing when height is 0, exactly as the current loop does. The steps must stay `ptrdiff_t` arithmetic, so `2 * ptrdiff_t{width}` keeps its widening before any skip is added. The same swap goes into the copy, doubling and 64-bit word files. The smoothing loop is not a plain walk, because it reads the line above, so it stays its own loop.

Tests should pin the output to the reference blitter. They should cover heights of 0, 1 and several lines, nonzero source and destination skips, and both the doubled and interlaced layouts. That way a wrong step in any scaler shows up as a mismatch.